For large channel counts, the adaptive and PID steps copy every overwritten kp and integral into the undo record on each call, and they write their fresh output arrays through the cache. That costs memory traffic and cache pollution on big inputs. The steps should get faster at scale while still restoring exactly when the FP status rejects an update.

Today adaptive_step saves the old kp, the old integral and, when the history is rolled in place, the old last row into the 3n undo buffer. adaptive_undo copies these back with memcpy. For large n that is a full extra write stream on every call. In most channels the step can be taken back exactly from what the kernel leaves behind. The delta comes from error and the rolled history, summed in the same order as the pass sums it and clipped the same way, NaN bounds included. The integral step is e * dt. I only need to save kp and integral where subtraction would not return the old value. Those channels get a bit in a new kept bitmap, and the undo record's constructor clears that bitmap. This only works if error and new_history still hold what the step wrote, so the header has to say so.

I also add a stream flag, which adaptive_step sets itself. Error, control and a history rolled apart are write-only, so they can go around the cache. I only stream the history when n is a multiple of 8, so that each row's cache lines start on the same channels. PidChannels gets the same treatment. Tests should pin bit-exact restores for every channel, including kept channels, NaN and unordered clip bounds, and both the single-channel path and the rolled-in-place path.